Several places test for B 400 S steel by comparing the steel strength with the exact literal 41000, with the test repeated in more than one file. These include the deflection-limit label in the listings and the flexure section calculation. Make the test a single shared check, so every site decides "is this B 400 S" the same way and the rule can't drift between files.

In this listing, ListFlechaLimite picks the heading for the slenderness limit. It uses Msg(492) only when r.Fyk == 41000.0 and r.ehe == 1998; otherwise it uses Msg(493) followed by the edition year. The same exact-equality test on 41000 also appears in ListForjEtiquetaEsbeltez and Listado_ForjSitu, and in CalculaSeccFlxVig, where it picks the balanced depth ratio and lim_dom3_x2. Repeating a magic literal with exact floating-point equality across files invites inconsistency. If one site later gains a tolerance or a different value, the labels and the calculation would disagree.

I will route every site through EsB400S in core/materiales.h and include that header here and in the other users. The branch logic and the edition conditions stay as they are. That file still needs a look to confirm EsB400S accepts 41000 and rejects other grades. A test should fix the choice between label 492 and 493 at the B 400 S value, at another grade, and under both EHE editions.